The analysis hand-off benchmark reports a single "longest call" figure that merges run, cancel, reset and close into one number. When that figure is high, there is no way to tell which action was slow. There is also no way to tell whether the window thread was really working for that long or was only waiting for a core on a busy machine, which matters because the benchmark loads the machine with busy threads in some runs. I want the worst time reported separately for each action, plus a figure for the thread's own processor time, so that slow results can be traced to a cause.

Right now `analysisHandOff` keeps two maxima, `longestCallMs` and `longestPassMs`. The `timed` lambda wraps an action in `Steady::now()` readings and folds the wall time into whichever maximum it is handed. Every window action goes into `longestCallMs`: `analysis->run()`, `cancel()`, `refreshNow()` after `cmdReset_Click()`, and `close()`. At the end it is published as `longest_call_ms`. So one slow `run()` hides whether cancel, reset or close behave well, and the counter cannot say which of the four needs work.

The second gap is the kind of time measured. It is all wall time, and the benchmark deliberately starts `busy` threads, probably for the `Arg(2)` case. With those running, a call can look long only because the window thread was preempted. To tell preemption from work I need the thread's own CPU time. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to milliseconds using the existing `kMillisecondsPerSecond`, and include `<ctime>`. `std::clock()` would count the whole process, including the busy threads and analysis workers, so it can't answer the question. The Steady clock is wall time. The per-thread clock is the one that isolates the window thread. It is POSIX-specific, which I'll accept for a benchmark, though it probably needs a look if the benchmark ever builds on another platform.

The shape stays close to what's there. I split `longestCallMs` into `longestRunMs`, `longestCancelMs`, `longestResetMs` and `longestCloseMs`, and route each call site to its own variable. `timed` captures one shared `longestProcessorMs` by reference and records the processor-time delta around every action, including the event passes. That single maximum answers the question that matters: did any timed slice actually spend that much CPU? Keeping a processor maximum per action would add four more counters for little gain. The processor reading goes inside the wall-clock bracket, so its own cost is counted in the wall time, not outside it.

Some edge cases. Reset's timing still covers only `refreshNow()`, not `cmdReset_Click()`, as before. In close's case `window.openAnalysis()` also stays outside the timer. Because the action alternates with `pair % 3`, an action that never occurs would leave its counter at 0. With more than two pairs all three occur, but the pair count should be checked. The processor delta should never exceed the wall delta by much, so a processor maximum far below the wall maximum marks waiting, not work.

Finally, the counters change: `longest_call_ms` goes away in favour of `longest_run_ms`, `longest_cancel_ms`, `longest_reset_ms`, `longest_close_ms` and `longest_processor_ms`, and `longest_event_pass_ms` stays. Any script or baseline that reads `longest_call_ms` will need updating, so that deserves a search. Running the benchmark at both args should pin down that all five new counters are present and nonzero where expected. Under `Arg(2)` I would expect the processor figure to stay well below the largest wall figure if the slowness is scheduling and not work.